The project only builds against SFML 2. Newer SFML releases dropped or changed several APIs we use: the fixed-width integer aliases, the file-opening signature for sound output, rotation, rect fields, and the looping calls. This breaks the build. The code should compile and behave the same on both SFML versions.

In the WAV save routine, samples are normalised by their peak and converted to 16-bit PCM in a std::vector of sf::Int16. The file is then opened with sf::OutputSoundFile::openFromFile(path, kRate, channels). Newer SFML removes sf::Int16 in favour of the standard fixed-width types. Its openFromFile also takes different arguments, probably including a channel map. I switch the buffer and the cast to std::int16_t, which works on both versions, and route the open call through a helper, openSoundFileForWriting, in the shared sfml_compat header. That keeps version checks out of this file. The normalisation, the clamp to [-1, 1] and the scaling by 32767 stay as they are.

The same header serves the other call sites: rotation getters and setters, rect field access through partsOf and music looping. A test should write a short stereo buffer and read it back. It should confirm the channel count, the rate and the peak-normalised values on whichever SFML version is installed.